Plotting a long history, say tens of thousands of points, as a 2D line is slow, and its exports are bloated. Every point goes into the polyline, even though the axes span only a few hundred pixel columns and most of those vertices can never be told apart. The polyline should be cut down to what the visible columns can actually show, so redraws stay responsive. Exports should keep finer detail that still looks right when printed. Markers and error bars must still appear at every point.

Today draw_line_2d maps each x/y pair to unit coordinates and adds every one of the n covered points to a draw::Strip. Cost grows with data size, not with the size of the axes. A 40000-point history therefore sends 40000 vertices per redraw and writes the same number of points into an EPS export. The marker and error-bar paths loop over the points separately. I want to leave them alone, because every marker still has to be drawn.

The column reduction helpers already exist: worth_reducing, reduce_to_columns and the PlotPoint type. I'll move the polyline into a small template, draw_polyline_2d, which takes the point accessor, asks whether reduction is worthwhile for the given column count, and otherwise falls back to the plain loop. The column count comes from the current GL viewport width. When print_mirror::page_open() is true, I scale it by export_columns_per_pixel, because an export is read at print resolution. The point lambda then has to return PlotPoint instead of std::pair. I prefer deciding this at draw time over pre-reducing in the data, since the column count depends on the current target.

Edge cases: a viewport width of zero or a small n should simply skip reduction, which depends on how worth_reducing treats those inputs. That still needs a look. A test should plot a long history with point markers and error bars and capture feedback. It should check that the point primitives equal n, and that the line segments are at least 4n but only a bounded number of polyline points per column more. It should also check that an export holds more polyline points than the window width yet far fewer than n.